When the history database fails, the message the user sees ends with SQLite's or Qt's own error text, which is in English and often cryptic, inside an otherwise Spanish sentence. The code that catches the error also cannot tell a locked database from a full disk, a damaged file or a folder it may not write to. Failures should be explained in plain Spanish, keep SQLite's numeric code at the end for anyone digging further, and tell callers which kind of failure happened so they can react differently, for example by suggesting a retry when the file is busy.

Today every failure goes through HistoryStore::fail(what, detail), which throws a HistoryError built from "No se pudo %1 el historial «%2»: %3". The detail is whatever the failing layer returned: QSqlError::text() when opening or when preparing or executing a query in run(), and QFile::errorString() when createFile() cannot create the file. Those strings come from SQLite or Qt in English. Nothing about the kind of failure survives except inside that text, so a caller can only match on wording.

I want the error itself to carry a cause alongside the message, so HistoryError needs to accept one and the header has to include its definition. The cause categories I need are busy, full, damaged, read-only and other. I keep fail(what, detail) and give it a cause parameter that defaults to Other, so the folder-is-a-directory case and any other call that passes its own Spanish text keeps compiling and behaving as before. A second overload takes the QSqlError directly; the open path and both failure points in run() switch to it, so SQLite errors are classified in one place instead of at every call site.

The classification works from nativeErrorCode(), which for this driver is SQLite's result code as a string. Extended codes keep the primary code in their low byte, so masking with 0xff handles both forms: 5 and 6 are busy or locked, 13 is full, 11 and 26 are corrupt or not a database, and 3, 8 and 14 are permission, read-only and cannot-open. The catch is that a full disk often surfaces as an I/O error rather than SQLITE_FULL. A failed write, fsync, truncate or shared-memory resize (778, 1034, 1546, 4874) has primary code 10, which would otherwise land in Other, so those four are checked as exact values before the mask. Mapping every I/O error to Full would be wrong, since a read error is not about space.

The Spanish text comes from the cause alone, not from SQLite's message, so the user always reads our words. When the code parses as a number I append it as "(SQLite N)"; when nativeErrorCode() is empty or not numeric, toInt fails, the cause is Other and the message is just the generic description with no code. I would rather lose the code than print a bogus zero. The busy wording fits since the connection already waits 500 ms via QSQLITE_BUSY_TIMEOUT before giving up, so a busy error really means another program is holding the lock.

In createFile() the two filesystem failures become ReadOnly. The mkpath failure keeps its Spanish text naming the folder. For the file that cannot be created I drop QFile::errorString() and say that creating files in its folder is not allowed; that is by far the likely reason, and it avoids reintroducing English text. The is-a-directory case stays as it is with the default cause. Callers that catch HistoryError probably want to start using the cause, for instance to offer a retry on Busy, but that still needs a look and is not required for this step.

Tests should pin the mapping directly: 5 and 517 both give Busy, 13 and 778 give Full, a plain read-side I/O code such as 266 gives Other, 26 gives Damaged, 8 gives ReadOnly. Through the store, opening a file full of junk should throw with Damaged and a message ending in "(SQLite 26)", and a path under an unwritable folder should throw ReadOnly with the Spanish folder message. One case should confirm a non-numeric native code yields the generic text with no parenthesised code.